Decimal-mode formula evaluation holds each operand's exact decimal value in an optional and builds fresh decimal numbers for every addition and multiplication. Formulas over prices run in hot loops, so the per-operation overhead should go. Results must stay identical to today's.

Today DecimalOperand stores its exact value as an optional DecimalNumber. decimal_result checks that optional, dereferences it with -> and *, and otherwise falls back to the binary double. The decimal arithmetic helpers such as add and multiply return optionals, so every operation builds a new value and then wraps or unwraps it. I plan to keep the decimal value inline, with a separate exact flag, and to update it in place through add_to and multiply_by, which return false when the result has no form. Once that returns false the decimal field is unspecified. That is acceptable only if every reader checks exact first.

In this file only decimal_result reads the operand. It should test x.exact and then read x.decimal directly, leaving the rounding behaviour unchanged. Elsewhere fold_decimal and the literal construction in CompiledRun::formula need the same treatment. Literals should go through DecimalOperand::of. Tests should check that inexact operands still round from the binary value, that exact ones round from the decimal value, and that overflowed folds still decline.